The QVF file driver rejects every blob operation (kOpBlob75 through kOpBlob79) with kUnsupportedFunction, so programs cannot read or write blob fields on QVF tables at all. Blob support is wanted: these opcodes should work on QVF files. A file with no blob field should report that the data type is unsupported rather than that the function is. Blob values also need to survive the driver's memo save and restore path with their full length, since a blob is binary and is not sized like a text memo's buffer.

Today NewBlock builds a plain QvfBlock, and the opcode switch returns kUnsupportedFunction for every blob opcode. MemosOf copies each entry of file.memo_buffers into a MemoValues entry, and StoreMemos writes the values back into those buffers, treating a declared memo with flags == 0 as text. Nothing holds a blob's actual bytes or its own length, so even with a blob routine in place the memo snapshot would save a blob as its fixed buffer and lose the real size.

My plan is for the driver to allocate a block type that carries per-memo blob storage, which I'll call BlobBlock, and to send the blob opcodes to a BlobTransfer routine given the call and that block. Because NewBlock always produces the block, I can cast it with a static_cast in the dispatch. In the memo helpers I use dynamic_cast and check for null, since a file's block may still come from somewhere other than this NewBlock. For each memo index that IsBlobMemo says is a blob, MemosOf returns the block's copy, or an empty string when no block exists or the index is past the end of blobs. StoreMemos resizes blobs up to memo_buffers.size() if needed and stores the value there. It then still runs the existing buffer handling, so the text path does not change. I prefer this to growing memo_buffers to hold blobs, because text memos depend on fixed buffer semantics.

The rule that a file without a blob field answers kUnsupportedDataType probably belongs in BlobTransfer, and I still need to check that. The existing test that sends kOpBlob75 to COMPANIES should now expect kUnsupportedDataType. Other tests should pin down that a blob round-trips through MemosOf and StoreMemos at its own length, and that text memos behave as before.